The program cannot yet keep its settings between runs on Linux. It needs a per-user store for texts and numbers that stays under the user's config folder, is never readable by other users (it holds passwords), and reads back exactly what was written.

Today this header offers version, temp-folder and other helpers but none for settings, so the dialogs have nowhere to keep values. QSettings with NativeFormat and UserScope is the natural choice, under organization "Quillsoft Software" and application "Homeflag", with every key in a "Homeflag" group. There are three catches. First, QSettings reads $XDG_CONFIG_HOME only once per process, so I reset the path from QStandardPaths before each open. That keeps the file where the variable points now, which the tests rely on because each one sets its own temporary config folder. Second, QSettings creates a new file with the umask's mode but keeps the mode of a file it replaces. So I create an empty 0600 file before the first write, and I strip group and other bits from a file an earlier version left open to them.

Third, non-string values get type prefixes. So numbers go in as decimal text, and a hand-written value that contains commas, which QSettings reads back as a list, is joined again with commas. Reading must never create the file. A key present with an empty text returns the empty text, not the default. Tests should cover round trips with escapes (@, commas, blanks at either end, quote, backslash, line break, umlauts), verbatim lines for plain values, defaults, the file mode, following the config folder, and hand-edited files.